The header comment on the bits-to-follow output says both arithmetic encoders, the adaptive 16-bit and the static 18-bit, use it. The adaptive encoder now gathers its pending bits in a word of its own. The comment should say which encoder actually uses this output, so readers are not misled.

The opening comment of this header describes the deferred-bit output. While the code interval straddles the middle of the scale, the next bit is not yet known. The deferred bits are counted and written after the next decided bit, and the closing bits go out the same way. The comment says both the adaptive 16-bit encoder and the static 18-bit encoder rely on this. The adaptive encoder now keeps its pending bits in a word of its own instead, so the comment is out of date. Only the static 18-bit encoder uses this output now.

I only rewrite the comment. It will name the static encoder as the user and note briefly that the adaptive one gathers its bits in a word of its own, so nobody goes looking for it here. The description of the mechanism stays as it is. There is no behaviour change, so nothing new to test. I should still check that no adaptive-encoder code includes or calls into this header, because if it does the comment would be wrong again.